When a tag fits its padding, its same-size change is saved in place with a single write. The changed span can cross page boundaries, for example an ID3v2 title plus the ID3v1 title at the end of the file. A kill between pages of that one write then leaves the file half old, half new. Such a save should either finish or be undone on the next open, and the doc comments should say so.

Today Commit() writes in place with one write whenever the file keeps its size and every changed byte lies in one short span. The file_replace header comment assumes a single write cannot be split. But the system copies a write into the file a page at a time and can be killed between pages. A span that crosses a page boundary is therefore not atomic. I'll treat one write as safe only when the span lies within one page, using a kPageBytes constant of 4096. Longer spans go through WriteInPlace under an undo record holding only the changed runs' old bytes. I won't fall back to the tail record or a new file, because both copy far more than needed.

The test needs two cases, checked by step names. Changing the ID3v2 title alone gives "write sync". Changing both the ID3v2 and ID3v1 titles gives the full record sequence, ending in "remove sync". In both cases the inode must be kept and no new file left behind. Replayed records should also be logged through SetUndoLogHook, since a replay rewrites the user's file. This class comment has to describe the page rule.